The table API can only compare whole key prefixes, and it can only find a record by a decoded key. Secondary indexes and shared cursors need two more things. They need to compare a single field, with text fields optionally compared ignoring case. They also need to locate a record in a keyed table starting from a raw stored record, without decoding and re-encoding its key.

At present compareKeys loops over the leading key fields. It compares text fields with the table's collation and everything else with memCompare on the stored bytes. find encodes the supplied key fields into a raw record, then binary-searches the block chain for the first record with that prefix. Neither piece can be reused for a single field, and neither can be reused when the caller already holds raw bytes. I will factor the per-field comparison into compareField, taking a caseInsensitive flag. compareKeys then becomes a loop over it. For the flag to mean anything, Collation::compare has to stop after the first two levels and return 0 instead of falling back to a raw byte comparison. Non-text fields ignore the flag.

For lookup I will move the block search into a private findPrefix(raw, k). find keeps its empty-key and unkeyed guards, clamps k, encodes, and delegates. findRaw checks keyed() and searches on the full keyFields(). The chain_-empty check moves into findPrefix, after ensureKeyState. Tests should cover three things. First, case-insensitive equality of "abc" and "ABC", with case-sensitive order unchanged. Second, findRaw finding an existing record and missing on an empty or unkeyed table. Third, find with a partial key still returning the first match.